When the main window is made larger, the test view stays at its designed size while the other views grow, and every view's controls stay pinned to their drawn places in the top-left corner, leaving a lopsided window on a big screen. Every view, the test view included, should fill the window, with fixed-layout content standing in the middle of the larger space and moving back when the window shrinks. Also, the user chooser on the sign-in view should start with nobody chosen, so no one signs in under another student's name by accident.

Today a resize makes the content, progress, sign-in, test-log and settings views match the central widget's size. The test view is the odd one out: its size is pinned, and the current test asserts exactly 921 by 737 after a resize to 1200 by 900. I want the test view to follow the window like the others. Its questions and answers are drawn in fixed places, as are the sign-in view's, so the views should not stretch or scale. Their drawn content should be offset so it sits centred in whatever room the window gives. The fixed coordinates stay as the design, and only the placement of that block changes. The minimum height of the scrolled widget still tells the scroll area how much room the drawn controls need, so a small screen still scrolls.

The edge case is a window no larger than the design. There the offset must fall back toward zero rather than go negative or stay at its large-window value. So the test resizes twice. At 1200 by 900 the sign-in heading, Label37, drawn at x 200, must sit right of 300. Back at 940 by 780 it must sit left of 300. This also catches an offset that is computed once and never updated.

The user-list test gets a second expectation: after the list loads, the chooser's current index is -1, so nobody is preselected. That test now registers the three names first, probably because the chooser is meant to list registered users. I still need to check how the list is filtered. The test should pin down all six view sizes equal to the client area, the heading's movement both ways, and the empty initial selection.